When settings are saved to a profile, line breaks in a query text turn into blanks. The query that reads back is therefore not the one that was saved, and a "--" comment can swallow the rest of it. Saved queries should read back exactly as written.

Today the profile writer keeps each entry on one line by replacing CR, LF and CRLF with blanks. A multi-line query comes back flattened. The finish page's save test encodes this by expecting "SELECT * FROM orders" for the "big" table. That is lossy: comments, quoted line breaks and outer blanks all change meaning. I could escape every text unconditionally, but then existing profiles with plain backslashes, such as "C:\data\", would read differently. So I escape only the texts that would not survive their line as they stand, and mark such files with a leading "escaped texts" line. Files that need no escaping stay byte-for-byte as before.

Here the finish page test should expect the query as it was probably entered, "SELECT *\nFROM orders", when read back through get_value. This pins that saving from the page goes through the same lossless path. The related converter and profile round-trip tests move to the same expectation.